Several test files each carry their own private copy of the same zlib compression helper, named `deflate_text` in one and `deflate` in others, or write the compressBound/compress/resize sequence inline. Every one of them includes zlib directly. The copies differ in name and in how they handle errors: only one asserts that compression returned Z_OK, and the rest ignore the result. The tests should share a single helper for building FlateDecode stream payloads. That way fixtures compress data the same way everywhere, and a fix or improvement lands in one place.

In this extraction test file, `deflate_text` in the anonymous namespace calls zlib's `compress` into a buffer sized by `compressBound` and then trims the buffer to the written length. It builds the image pixel stream, the fake DCT payload behind `[/FlateDecode /DCTDecode]`, and the "pixels" stream in the HasImage test. The pagetree and resolver tests have a byte-for-byte equivalent called `deflate`. The xref-stream test writes the same steps inline and asserts `Z_OK`. Apart from the xref test, none of these helpers checks the return code, so a failed compression would quietly produce garbage, and none of that duplication is about what the tests actually check.

My plan is a shared `vellox_test::zlib_compress` in the test support directory, next to `pdf_builder.h`. Each test then includes that header in place of `<zlib.h>`. I'm not promoting one of the existing local copies, because they live in anonymous namespaces in separate translation units. A shared support header fits the existing `PdfBuilder` pattern. The xref test's `Z_OK` assertion can't be kept as written, since the helper returns only a string. I'll have the helper produce an empty string on failure, probably, and the xref test will assert `packed` is not empty. The other call sites simply swap names. Compressing an empty input still produces a non-empty zlib stream, so an empty result can only mean failure. The helper needs to take something that both `std::string` and string literals convert to, such as `std::string_view`, because callers pass both. The build files for the test target need a look to make sure the new source is compiled and linked against zlib.

No test behaviour should change. The payloads are still standard zlib streams, so the existing checks stay valid as regression coverage: the image listing, the FlateObjectStream resolution, and the xref records matching zlib. In pagetree, removing the helper leaves an empty anonymous namespace, which I can tidy away.